Every test and fuzz harness makes its own scratch directory. Each one reads TMPDIR differently or not at all, calls mkdtemp, builds the YARO "C::" path by hand and removes the directory in its own way. The duplication is easy to get wrong. Tests should share one way to get a temporary directory that is removed automatically and whose YARO path is derived consistently.

In this fuzz harness, Directory() leaks a heap string on purpose. It takes TMPDIR (falling back to /tmp), appends "yaro-fuzz-XXXXXX", aborts if mkdtemp fails, and registers an atexit handler that calls remove_all on that same string. That is why the string is never destroyed. YaroDirectory() then builds "C::" plus the path minus its leading slash. The other harnesses and tests repeat the same steps, each slightly differently. Some hardcode /tmp, and one prefers /dev/shm.

I'll use a shared testsupport::TempDir together with testsupport::YaroPath. Here a function-local static TempDir named "yaro-fuzz" owns the directory, and its destructor removes it at exit. That replaces both the leaked pointer and the atexit trick. A second static string caches path() so the function can keep returning a reference. YaroDirectory() keeps its trailing "/" but gets the drive mapping from YaroPath. The edge case to watch is destruction order. Because the static string is constructed after temp, it is destroyed first, so anything that calls Directory() during the remaining exit-time teardown would probably read a dead string and needs a look. It's also worth checking that TempDir still honours TMPDIR the way this code did. A small test of TempDir should confirm the directory exists while the object lives and is gone after destruction, and that YaroPath maps "/a/b" to "C::a/b".